The pages that add a right to a web user and remove one from a web user each carry their own copy of the same sequence. That sequence checks the administrator, loads the user table, reads the user's rights, writes them back and saves the access file, and it emits the same error messages at each step. The two copies can drift apart, and any fix to loading or saving has to be made twice. What is wanted is a single shared place for that flow, so that each page only states its own checks and its edit to the rights list. The messages users see should stay the same.

Today the add-right page builds a CWebUserTable and a CStringListEx by hand. It sets error from CheckAdministrator(page, true), then from LoadUsers failing with Messages::kLoadAccess, then from GetRights failing. Next come its own checks: IsValidRight(domain), and whether the domain is already in the list. If nothing has failed, it pushes the domain and calls SetRights and Save, reporting the "nicht ändern" message or Messages::kSaveAccess. The remove page does the same except for the middle part, where it finds and erases the domain. One oddity is that the std::find runs even when loading has already failed, on an empty list. It is harmless, but it is noise.

I want to put the shared load/edit/save into the helper header next to CheckAdministrator. The helper takes the page, the user, and a std::function that edits the rights list in place and returns an error string, or empty to continue. I considered a pair of load/save helpers with the list passed between them. That would still leave the "only continue if error is empty" chaining in every caller. A callback keeps the early returns local and readable. The header needs <functional>.

In the add page, the lambda returns the invalid-right message first, then the duplicate message, then pushes and returns {}. The order of the checks and the message texts stay as they are. The implementation of the helper still has to be written so that it runs the administrator check first and keeps the existing messages. A test should pin down the following for both pages: each error message is unchanged, a failed edit saves nothing, and a successful add or remove persists.